The mail windows each ask their yes/no questions the same way: a 260x190 prompt centred on the window that asks. The message list, the message reader, the address book and the mail editor each carry their own copy of those two sizes and their own centring arithmetic. One file wraps this in a local helper, and the others spell it out inline. The copies can drift apart, so one window's confirmation could end up a different size or off centre. All of these windows should share one definition of how that question is placed.

In the messages file today, an anonymous-namespace askCentred takes a MessengerWindow. It calls openMessengerPrompt with the window's half width and height minus half of kQuestionWidth and kQuestionHeight, which are 260 and 190, and passes html as false. MessageListWindow::askAbout uses it, and so do ReadMessageWindow's Delete and DeleteCard branches. AddressBookWindow::onCommand repeats the same arithmetic inline for its card deletion. MailEditWindow's Cancel does the same for the discard question. Each of those files keeps its own kQuestionWidth and kQuestionHeight. That duplication is the whole problem.

I'll move the helper next to openMessengerPrompt and declare it beside it in the header. I'll name it askCentredOn and have it take a CGump* rather than a MessengerWindow*, because the address book and mail editor need only width() and height(), which openMessengerPrompt's parent already has as a CGump. The text parameter becomes std::u16string_view to match openMessengerPrompt. Then MailEditWindow can pass its kDiscardText constant directly, and the std::u16string callers still convert without trouble. The two sizes become local constexprs inside the helper, so no per-file copies remain. I'll drop the constants from every caller's namespace. Because these files probably build together, I'll also rename a few generic constants that could clash: the mail editor's minimum-size constants and the bill gump's thumb position.

The behaviour should not change. Callers that store the result in m_prompt keep closing the old prompt first. MailEditWindow still ignores the return value, as it did before. A test should check that each of the four windows opens a 260x190 prompt at (width/2 − 130, height/2 − 95) relative to itself, with the right PromptCode and text, and with html false.